The help for the `render` command is out of step with how `--at FRAME` works. Both the detailed `--at` description and the one-line usage mention only `--set` and `--text` after `--at`, and the usage lists `--text-file` out of order, after `--size`. Users cannot tell from the help that a file-read text assignment can also be timed to a frame. The help should make that clear.

The `details()` text says that `--at FRAME` affects "the --set and --text after it". The usage string that goes to `ktool::registerCommand` shows `[--at FRAME [--set|--text ...]...]` and puts `[--text-file NAME=PATH]...` after `[--size WxH]`, away from the other assignment options. `--text-file` is an assignment like `--text`, since it reads the text from a UTF-8 file of at most 1 MiB. It should probably follow `--at` the same way, but I still need to check the argument parser to confirm that it is queued with the frame's assignments and not always applied at instantiation. The help should only claim what the parser does. If the parser does not treat it this way yet, that needs to change as well.

The fix is to the wording and nothing else. The `--at` description should name `--set`, `--text` and `--text-file`, and I'll rewrap the line so the 23-column indent stays even. In the usage, `--text-file` moves up next to `--text`, and the `--at` group lists `--set|--text|--text-file`. The frame range (1..the last frame) and the other options stay as they are. A test should render with `--text-file` after `--at FRAME` and check that the text changes at that frame. If help output is snapshotted anywhere, that snapshot has to be updated.